The history chart misleads in two ways. A percentage metric such as CPU gets a value axis fitted to its data, so a series from 33 % to 100 % starts well above zero and small shares look bigger than they are. Long ranges also tick on fixed multiples of the step, not on the calendar. Percentage axes should start at zero. Day and month ticks should fall on local midnights and month starts, even across clock changes.

Today `valueAxis` fits the axis to whatever extent `Geo::valueExtent` returns, so a percent series with a lower bound of 20 or 33 gets an axis that starts there. I want a share read against the whole. When the metric's unit in `MetricCatalog::descriptor` is `MetricUnit::percent`, I lower the extent's bottom to at most zero before fitting. I use min rather than forcing zero so a negative figure, if one ever occurs, still fits. Other units keep the fitted axis, since a byte or rate axis from zero would squash detail. The no-series case stays as it is: `fitted(0, 0, ...)`. A test should pin down that CPU from 33 to 100 % gives labels from 0 % to 100 %.

For the time axis, `paint` currently takes one UTC offset from the domain's first second and passes it to `Geo::timeTicks`. Because of that single offset, day ticks drift an hour off midnight after a DST change, and month-sized steps land on arbitrary days. The geometry will work out local time itself and will count days and months on the calendar. So `timeTicks` loses its offset parameter, and this caller just passes `f.time`. Tests should cover ticks on the first of every other month over a year, in UTC and Berlin, and one tick per midnight across the October clock change.